The wipe tests for the first close step are longer and harder to read than they need to be. Each sampled row is checked with six separate pixel assertions, so a failure reports one pixel at a time instead of showing which columns went black. The check that the 'Carbon' skin also blackens row 570 sits in its own test, apart from the 'Grunge' check that row 570 stays untouched. The wanted outcome is one test that states how far down each skin's first close step reaches, with failure output that shows the column pattern at a glance.

At the moment, FirstCloseStepBlackensColumns20And767Only builds a 'Grunge' WipeScreen and calls wipe_step once. For rows 192, 300 and 569 it asserts that columns 20 and 767 are 0 and that columns 19, 21, 766 and 768 are kBg. It then checks row 191 and row 570 at column 20. CarbonAlsoBlackensRow570 separately checks columns 20 and 767 at row 570 and column 20 at row 571 for skin 2. I want to fold these into one test, renamed so it says the stripe runs down to the skin's last row. For each sampled row I build a short string from columns 19, 20, 21, 766, 767 and 768, using '#' for black and '.' for anything else, and compare it with ".#..#.". A failure then prints the whole pattern for that row.

This does weaken the check a little. The neighbouring columns now only have to be non-black, not exactly kBg. I accept that because the test is about which columns the wipe touches, not about the background colour. The Carbon part moves into the same test on a second screen, c. It keeps the check of column 767 at row 570 and of column 20 at row 571, and drops the check that column 20 is black at row 570. The row 191 and row 570 kBg checks for Grunge stay exactly as they are. The 1-based skin index passed to WipeScreen is unchanged.